Batch files and batch event lines name files, and a file name is just bytes. It need not be valid UTF-8. Today, when a record holds such a name, as a key or as a value, the JSON writer refuses it with an EncodingError, and the whole batch output fails. Records that name files should still be written, with each invalid byte shown as U+FFFD. For ordinary callers, output that cannot be encoded should keep failing as it does now. Other refusals, such as NaN, must stay in place.

Today quotedPlain takes a short path when no byte needs escaping. Otherwise it calls nlohmann::json(text).dump(), which uses the strict error handler. A type_error from invalid UTF-8 is turned into EncodingError. quoted adds slash escaping on top of that, and the Writer calls it for both string values and object keys, passing only options_.escapeSlashes. A file name with a byte like 0xff therefore throws wherever it appears. The fast path never reaches these bytes, because needsNoEscaping only lets through printable ASCII.

I'll add a replaceInvalidUtf8 field to WriteOptions, defaulting to false so existing callers keep the strict behaviour. quoted will take the whole WriteOptions instead of a single bool, since it now needs two flags. Both Writer call sites will pass options_. quotedPlain will pick error_handler_t::replace or strict and hand it to dump(-1, ' ', false, handler). I keep the try/catch, so the strict path still throws EncodingError. I'd rather not clean up the bytes before writing, because nlohmann already knows how to replace them. The slash escaping stays correct: U+FFFD comes out as raw UTF-8, not as an escape containing '/'. encodeBatchFile and encodeBatchEventLine then turn the option on.

A test should check that a key and a value with invalid bytes both come out with EF BF BD in compact mode. Quotes must still be escaped, and a plain '/' must stay as it is when escapeSlashes is off. NaN must still throw under the lossy options. The existing test that expects a throw on "\xff\xfe" with default options must still pass.